Quitting has a gap. The main window and any open registration window hand their unfinished work to the window launcher as they close. At shutdown they can close after the launcher has stopped and waited for its workers, or after it is gone. Work handed over that late is never told to stop or waited for. These windows should close first, while the launcher can still take their work, both when workers are stopped and when the launcher is destroyed. Also, the mistakes book's review test should open through the normal review path rather than through a near-copy of it.

Today `stopWorkers` asks every thread in `m_workers` to stop, then joins them on a thread of its own within `longest`. The launcher's destructor deletes the voice and favourites windows, since they speak through services that go with the launcher. The main window and the registration windows hand their unfinished work to `keepWorker` as they go. Nothing makes them go before the workers are stopped. If the main window or a registration window is still alive when `stopWorkers` runs, or when the launcher is destroyed, its work arrives after the list has been stopped and joined. That thread is then neither stopped nor waited for, or it is pushed onto a launcher that is already tearing down.

I plan to close these windows myself, at the start of both `stopWorkers` and the destructor. The main window is simple, because `m_mainWindow` tracks it. The launcher holds no pointer to registration windows, so I find them among `QApplication::topLevelWidgets()` with `qobject_cast<RegistrationWindow*>`. I collect them as `QPointer`s before deleting anything, together with `m_mainWindow`. Deleting one window may take another with it, and a `QPointer` that has gone null makes `delete` a no-op. The same null case covers a missing main window, and a second call after `stopWorkers` has already run. In `stopWorkers` the closing has to come before the `m_workers.empty()` early return. Otherwise a launcher with no workers yet would skip the very windows that are about to hand some over. In the destructor it comes first, ahead of the service-bound windows.

The second part is duplication. `openMistakesReview` repeats `openReview` almost line for line: the bring-to-front check, the clock, `prepareWindow`, and the `finished` and `closedToHome` connections. Its one addition is `restrictTo(words)`. It does not connect `closedEarly`. Rather than keep two copies that can drift apart, I give `openReview` a defaulted `std::optional<std::vector<std::string>> only`. When it is set, `restrictTo` takes the words, and the mistakes window's `reviewWanted` handler calls `openReview(chosen)`. The declaration in the header changes to match, and `openMistakesReview` goes away.

There is an edge case in the merge. The unified path now also connects `closedEarly` to `openStudy(true)`. A restricted test must never emit it, because returning to study after the mistakes book's test would be wrong. That is my intended contract, and I note it in the comment. Whether `ReviewWindow` really holds back `closedEarly` once restricted still needs a look. If it does not, the connection has to be made conditional on `only`. The merged function also calls `restrictTo` before `prepareWindow`, where the old copy called it after. I believe the order does not matter, but I will check that `prepareWindow` reads nothing that depends on the restriction.

Tests should pin these down. Calling `stopWorkers` while a main window and a registration window are open closes both, and the work they hand over is stopped and joined within the same call. Destroying the launcher with such windows open leaves no stray thread behind. A second call, after the windows are already gone, does nothing harmful. For review, a test should start from the mistakes book and check that the test covers only the chosen words. Closing it early should open no study window, and closing to home should still bring back the main window when there is none.